Today the bare-file-name check accepts names that Windows cannot store, or stores as something else. Examples are a drive-relative name such as "C:QUILO3_666666_drive.flex", an alternate stream such as "a.flex:hidden", and names holding <, >, ", |, ?, * or control characters. Such names must be refused. Existing user folders whose names contain "|" or ":" must still open, so the check for user folder names needs to stay more lenient than the one for files.

The bare-name check refuses empty names, leading dots, slashes, backslashes and NUL, and the tests pin that down. It does not refuse what Windows reads specially. A colon makes a name drive-relative or turns it into a stream reference. The reserved characters and control codes below 0x20 either fail outright or behave differently. Archive entries and message serials probably pass through this check, so such a name could land somewhere other than intended. I plan to tighten the file-name rule to refuse ":", the characters <, >, ", |, ? and *, and anything below 0x20. The new test rows cover tab, 0x1f and newline.

Tightening that one function is not enough. User folder names go through the same kind of check, and older folders kept "|" and ":" unencoded. Refusing those would lock their owners out. So I am splitting off a separate FileSystem::isBareUserFolderName. It keeps the base refusals of empty, leading dot, slash, backslash and NUL, but lets "|" and ":" through. The caller that resolves user folders has to switch to it, and I still need to check which other callers rely on the old rule. The tests should show that an encoded name like "max#2fmuster", "a|b" and "c:x" are accepted as folder names. They should also show the base cases are still refused, and that the drive, stream and reserved-character file names are now rejected.